Once the frequency has been changed by a sweep, a view restarted afterwards should still run the initial velocity the user typed in the settings. The velocity is stated in units of the natural frequency, so the typed value must hold even though the drive frequency has moved away from the one it was typed at. The velocity in the view's parameter panel must show that same typed value. The typed text must also survive closing the sweep window. This needs a regression test that can be shared by every program offering a sweep, starting with the quadrel one.

The sweep test file has a Window fixture but nothing that follows the typed velocity through a scan and a later restart. The risk is a stale scaling. The velocity is typed relative to the natural frequency, but the model probably holds S.Velocity relative to S.Drive_Freq. If the stored value is not worked out again from the settings at restart, a view restarted after a scan would run, and show, a velocity scaled to the frequency the scan left behind. The production side of this (Apply_Settings, the restart path, the panel text) still needs a look. Here I pin the behaviour down.

I am writing the check as a template over Program_Fixture<Program, Model>, not as a TEST_F on Window. That way each program's sweep suite can call it with one line; the quadrel suite will call sweep_tests::Expect_Restart_After_Scan_Runs_The_Typed_Velocity.

The setup sets Velocity0_Text to " 0.5", asserts Apply_Settings, and records Drive_Freq. It then sets Form_Code to "Pl" and builds the sweep through Make_Sweep. For the scan I pick uniform mode with Mode_Click(false), set Uniform_Rate to 0.02 and Step_Pace_Us to 0, and have On_Sweep_End stop the loop. The scan heads toward whichever end of Sweep_Left/Sweep_Right is farther, so the frequency really moves. Loop_Tick is capped at a million iterations so a stuck sweep fails and does not hang. I then assert that the run stopped and that the frequency moved by more than 0.2. Otherwise the test could pass without exercising the case. After Close_Click, the settings text must still be " 0.5".

Finally Make_Plots and Restart_Click. I check that S.Velocity * S.Drive_Freq is 0.5 within 1e-12. I also read the Velocity row among Param_Labels with num::read_plain, allowing 1e-9 because the panel holds formatted text. This needs cmath, numbers.hpp, param_rows.hpp and plots_view.hpp.